When two configured roots each hold a module with the same plain name (for example `one/pkg/a.py` and `two/pkg/a.py`), only the first file in file order reaches the module graph. The second file's imports vanish unless a caller passes a predicate to keep it, and even then it gets an opaque `pkg.a#1` name. Every scanned file should keep a node with a readable name, and its imports should land on its own root's modules first. A file named after a library it imports must not import itself. Without this, dependency edges are silently lost or misattributed.

Right now the module graph works out one plain name per file per root and gives it to the first file in file order. A later file with the same plain name is dropped: its node and its imports never enter the graph. The only way to keep it is the predicate argument to `testing::module_graph`. Callers such as the conftest tests pass `is_conftest_path` through it. A kept file becomes a `pkg.a#1` node. Name lookups for imports go through a per-(language, root) `NameScope` map from plain name to graph name. The existing tests pin down both behaviours: one drops the second file entirely, the other keeps it under the `#1` suffix.

The root cause is that a single text name serves two jobs. It is the identity of the node, and it is the key that imports are matched against. Once the key is taken, the file has no identity left. The predicate only patches this for files someone thought to name in advance, and `#1` says nothing about where the file lives. I want every file to always get a node. The one that loses the plain name should be named by its full dotted path from the scan top, so `two/pkg/a.py` becomes `two.pkg.a`. The graph should still remember that its plain name is `pkg.a`, through a `plain_name` query, because relative imports and `binds_own_submodule` reason in terms of that plain name.

For imports, I would replace the name-scope lookup with a resolve step that takes the importer. It asks the graph which scanned node Python would find for a resolved name from that file's root, and falls back to the external module of that name. This way `import pkg.a` in `two/user.py` reaches `two.pkg.a`, and the same line in `one/user.py` reaches `pkg.a`. `top.py` importing `two.pkg.a` by its full name also lands there. `package_binds` should take the package node directly rather than look it up again by name, since a name lookup would now pick the wrong package for the second root. `add_file_imports` should compute the package for relative imports from the file's plain name, so `from . import b` in `two/pkg/a.py` reaches `pkg.b`.

There are several edge cases to cover. A file that shares no name, like `two/pkg/b.py`, keeps its plain name `pkg.b` even though its package init is named `two.pkg`. A wrapper module such as `two/redis.py` doing `import redis` must not resolve to itself, or we get a self-edge. `ModuleRecord.graph_name` stays the plain name for both roots. Only the graph node name differs.

Once the predicate is gone, every caller that passed one drops it. That includes the conftest and nested-folder tests, which passed `is_conftest_path`. The package-above logic probably needs to follow each file's own folders rather than names, so a package sharing a name across folders runs its own `__init__`. I'll add a test for that with two `plug` packages under a top folder that keeps a `pyproject.toml`. Source roots and import bases for such a folder need checking as well.

I'll fold the two old shared-name tests into one larger fixture. It should pin three things: the exact list and order of scanned node names, that `plain_name("two.pkg.a")` is `pkg.a`, and the full edge list. The edge list shows each root's user reaching its own `pkg.a`, the relative import landing on `pkg.b`, the `from pkg import b` edge, and the wrapper's `redis` edge with no self-edge.